When an old company is fully re-indexed during upgrade, the KSeF tables miss their tag (index) sets, because the company catalogue does not list them. The upgrade needs the 40-step chain together with the KSeF tag sets, so that those tables are re-indexed too.

Right now the file only exposes company_chain(), which returns the kChain array of steps. The full re-index of an old company works from catalogue rows, and the company catalogue leaves the KSeF tables out. That is why their tags are never rebuilt. The tag data already lives in ksef_tables(), so the plan is to turn each KsefTable into a lib::CatalogueRow. The row name is the file name up to the first dot, the flag is set to true, and the tags are copied into the slots. Then a new company_steps() returns that list beside kChain as an upgrade::CompanySteps. I am keeping company_chain() untouched for the callers that only need the steps.

Some edge cases. Tables with no tags are skipped. Copying stops at whichever is smaller, the tag count or row.slots.size(), so extra tags are silently dropped. I should check that no KSeF table has more tags than there are slots. A file name with no dot keeps its whole name, because substr with npos takes everything. The row vector is a function-local static, built once, so the span handed back stays valid. The declaration goes in the header next to company_chain(). The upgrade code probably needs to switch to company_steps(), and I still have to look at how it merges these rows with the catalogue.

A test should check the row count against the KSeF tables that have tags. It should also check that each name has its extension stripped, that slots appear in tag order, and that the chain still holds the 40 steps.